Today the store's confirmation questions, such as archiving while something runs or removing sessions, arrive as one run-on sentence. A screen reader hears no heading stating what is asked. Each confirmation should show its question as a heading with the consequence below it, like the desktop's own message dialogs, so it is clearer to everyone and to assistive technology.

Right now `UserQuestions::confirm` takes only the text and the button. `DialogQuestions::confirm` passes that text as the message with an empty informative part, so a string like "Claude is still running in a session you picked. Disconnect anyway?" becomes the whole heading. `askText` already takes a message and an informative text separately. Splitting `confirm` into `message` and `informative` matches it and lets the dialog put the question in the primary text and the consequence in the secondary text. I keep `informative` allowed to be empty, because removing a terminal has nothing to add. The alternative would be to cut one string at the first sentence. That is fragile and puts the question last, so I won't do it.

Every caller in the store now has to phrase its question first. That probably also means new wording that depends on the kinds picked: session or terminal, one or several. The fakes record confirmations as "message / informative / button". I'll update the store tests to that form, with an empty informative showing as "/  /". I'll also add an accessibility test that checks the dialog has exactly one heading and names each button once.